The Cheat menu entry does nothing today: it maps to no dialog, so players cannot view or toggle the cheats of the game they are playing. Choosing Cheat while a game is loaded should open a dialog listing that game's cheats, the same way the other option commands open their dialogs.

Right now DialogForCommand has no case for CMD_CHEAT, so it falls to the default and returns 0. In OnCommand, CMD_CHEAT lands in the default branch that swallows the disabled entries, so nothing happens. The test in DialogTest pins that with {CMD_CHEAT, 0}, next to {CMD_LOAD_ROM, 0}, which stays a non-dialog command. I am giving cheats their own template, 112, continuing the numbering after the 106 to 111 entries, and routing it through DialogForCommand and OpenDialogForCommand like the rest. That keeps the one-dialog-at-a-time bookkeeping in Dialogs.Open instead of adding a separate window path.

Cheats only make sense for a loaded game. So OnCommand should open the options dialog for CMD_CHEAT only when RunState is not STATE_IDLE. The test case for CommandsOpenTheirTemplatesOneAtATime changes from 0 to 112, so the mapping itself is covered. The idle-state guard probably needs its own check elsewhere.